Saving a button or combo change on the gun tab can overwrite Extended-section bytes that the mouse changed on its own since we last read them. Writes touching the Extended section should keep device-side changes to bytes the user has not edited, and only push the user's own edits.

At present, GunTabView::commit sends either sendComboSlot or sendWrites straight from state.config and state.stagedExtended. The staged Extended bytes are whatever we last read, so if the device has moved on, a write that includes the Extended section pushes stale values back. I want to re-read the device's Extended section first and rebase onto it. A byte in dataBuf that still equals its staged copy was not edited locally, so it takes the fresh device value. Edited bytes stay as they are. After that, staged becomes the device copy. RebaseExtended in config does this, reading until two reads agree. The same step goes into the key page, applyRewrite and the fire-confirm button.

The rebase runs only when writes.extended is set, so plain writes don't pay for an extra read. If the read fails, its error flows into `sent` and the existing error message is shown, and nothing is written. A test should set up a device whose Extended section differs from staged in a byte the user didn't touch. It should then check that the byte survives the write while the user's edited byte lands.